When the program starts, the welcome page asks for the latest version almost at once. Bringing up the network stack for that request loads its plugins, and this can hold back the first paint of the main window, so the window appears later than it should. The version request should wait until the welcome page is actually on screen. A page that is hidden, or shown but never painted (for example a minimised window), must still ask exactly once.

Right now the WelMain constructor queues a zero-delay single shot that calls m_update->getData(UpdateInfo::VersionInfo). That timer fires on the first pass of the event loop, which is probably before the window has painted, so the plugin loading runs ahead of the first frame. A longer fixed delay would only guess at timing. I would rather tie the request to the page's first Paint event. I override event() and let ToolWindow handle the event first. When a paint arrives I note it, and if a request is waiting I queue the check with another zero-delay timer so it runs after the paint finishes, not inside it.

The deferred step, checkWhenShown, asks straight away when the page is not visible or has already painted. Otherwise it marks that it is waiting for a paint and arms a 2000 ms fallback, so a window that is shown but minimised still asks in the end. Both paths lead into checkForUpdate, which uses a m_checked guard so the request goes out only once. The header needs the event override, the two helpers and three bool members. The test should install a message handler that counts "UpdateInfo::getData()" messages, plus a paint-spy event filter. It should show the page and confirm that exactly one request goes out and that it comes after a paint, and also that a page which is never shown still asks.